The timecode clock only follows LTC that plays at play speed. When a transport shuttles or varispeeds, the clock never locks, because every frame after the first is treated as a stray frame. A locate made while shuttling, or a speed change quicker than the clock's fit can follow, is also rejected. I want the clock to lock onto forward code at any speed a reader can decode, up to five times play speed. It should report that speed and the right position, and the detected rate should not be disturbed. Speed and position should be correct on both outputs as well.

Today `observe` measures how far each new point deviates from the fitted line. It keeps the point only when that deviation is within `kHalfFrame`. Otherwise the point becomes a pending jump. A pending jump is confirmed only when the next frame lands where the pending one would have run to at play speed, using `realFramesPerSecond(nominalRate)`. With a single point, the line has to assume play speed because nothing better is known. Code at half or double speed misses that line by frames, so no second point is ever gathered. Confirming a jump also assumes play speed, so shuttled code can never recover that way either. The clock just keeps rejecting.

One option is to loosen `kHalfFrame` or widen the deviation test. That would let real stray frames into a locked line. I prefer to relax only the two places where play speed is a guess. First, when there is exactly one point, a second observation joins it if it runs forward from it. The two points then define a line, and its slope measures the speed. Second, a pending jump is confirmed either by the existing play-speed test or by the next frame running forward from the pending one. "Runs forward" means that time has elapsed and the position advanced by more than zero. The advance must be no more than elapsed time multiplied by the real frame rate and by a fastest-speed bound of 5.0, since readers decode up to five times play speed. Because the advance must be positive, reverse code and repeated frames never join. The existing branch that resets on forward code after reverse play stays ahead of these checks.

Something else needs changing. `ClockSnapshot::window` sets its window at 2.5 nominal frame durations or 0.1 s, whichever is larger. Crawling code arrives further apart than that, so a locked clock would drop into freewheel between frames. The window should use the fitted slope when it is positive and below nominal. The new helpers also need declarations in the header.

Tests should play code through stretches of different speeds, each starting where the last ended. At the end of each stretch, the clock should be locked, the slope should match the speed, and the position should be close to the code. The label count must never be mistaken, 29.97 ND must be told from 30 again once back at play speed, and there should be no dropouts. I also want a glide from 2.5x down to 0.25x. An end-to-end run at 0.5x, 2.0x and a crawl should check that MTC sends no full frames after lock and that the LTC output follows the player.